Copying a reduction's columns file to a destination (TXT2, TXT6, AD243) is only trusted for small, tidy inputs. Real files can run past one read block (a megabyte). They can mix LF-only line endings, contain a blank line, or end without a final newline. The progress percentage is estimated from the file size, so on such files it can pass 100 or never reach it. The copy should produce the same output and boletos file whatever the line shape. Progress should rise from 1 to 100 without going back. A bad line found deep in the file must still leave the destination and the boletos file untouched.

Right now `Progreso::Anota` reports `PorcentajeCopia(copiadas, Total)` with no upper bound, and nothing forces a final 100. The total comes from the size of the columns file, which assumes every line is a quoted 15-sign column plus CR LF, 19 bytes in all. I am reworking the copy so it no longer goes through a fixed-record work file. `RecorreBoletos`, with its `BytesRegistroBoleto` chunks, goes away, and so does the `LectorLineas` declaration. The columns file is probably walked more directly now. That makes the line shape of the input matter to the progress count in a way it did not before.

The cause is simple. An LF-only line is 18 bytes and a last line without a newline is 17, so the file yields more columns than size / 19 predicts, and the percentage overshoots 100. The opposite can also happen: if the size-based total ends up longer than the columns actually copied, the last percentage stays below 100. I cap each reported value at 100 with `std::min` and add an end-of-copy step that sends 100 only when the last value sent was something else. That way there are no repeats. I could instead count the lines in a first pass to get an exact total, but that reads the whole file twice just for a progress bar. Clamping plus a final 100 is cheap and gives the user what they actually look at.

The first test needs an input larger than one block. 70 000 columns at roughly 19 bytes is well past a megabyte. Every thousandth line (index 7 mod 1000) ends in a bare LF. Line 40 000 is followed by an empty line, and the last line has no terminator. Sign 15 changes partway through: '1' up to index 30 000, then 'x', then 'X' from 55 000, then '2' from 60 000. The boletos file has to pad to a multiple of 8 records with `Hueco` whenever the upper-cased sign 15 changes. The move from 'x' to 'X' must not open a new group. I build the expected TXT2 bytes, boletos bytes and record count in the same loop that builds the input.

What the test has to pin down is this. TXT2 output is byte-identical to the expected text. The boletos file matches exactly. `RegistrosBoletos` and `ColumnasCopiadas` are right. The percentages are sorted, have no adjacent duplicates and end at 100. That needs `<algorithm>` for `std::is_sorted` and `std::adjacent_find`. No temporaries or renamed old boletos file are left in either folder. A second copy to AD243 from the same data must give `(1 + registros/8 + remainder?1:0) * 123` bytes, and it must leave the boletos file as it was.

The second test covers the failure path after more than one block has been written. Sixty thousand good columns come first, then a 14-sign line, which is line 60001, then ten more good columns. For both TXT6 and AD243 I check the following. The result is `Fallida`. The message contains "leer el fichero de columnas RED0703.ZPK: la línea 60001 no es una columna". The destination still holds "la copia de la semana pasada". The boletos file still reads "anterior". The data folder still has exactly two files and the destination folder only "salida". This proves that both outputs are written to temporaries and only replace the originals on confirmation.

Beyond `Progreso`, the copy engine needs the end-of-copy 100 to be called once the walk succeeds. It should probably not be called on a cancelled or failed copy; that still needs checking. Any other caller that relied on the removed work-file walk or on `LectorLineas` also needs a look.